Every read of a command's data-in phase and status byte currently costs a separate round trip to the emulator process. Opening the device again also costs its own request. We want the emulator to send a command's pending transfers along with the reply that makes them ready, and to ask for a reopen together with a request.

The bytes sent ahead come from another process, so the client must check them before it trusts them. A length that is zero, that overruns the bytes that follow, or that is cut short must be refused. So must a frame that carries a flag it should not.

Today the emulator protocol has a separate reopen frame type. payload_bound gives it a zero-length payload, decode_request turns it into a ReopenRequest, and reply_header_fits expects an 8-byte data reply to it, as for a descriptor. header_within_bounds checks only the payload length against the type's bound and never looks at header.flags. A reply carries only its own payload, so a command's data phase and its status each take their own read request. I want to drop the reopen frame and instead let a write, read or wait carry a reopen-first flag. A successful write or read reply should also carry the transfers the device now has ready.

These transfers come from the emulator process, so the client must not take their lengths on trust. I plan a decode_ahead that walks a byte span of big-endian 4-byte lengths, each followed by that many bytes. It refuses the whole span if the span is longer than kMaxAhead, if a length is cut short, if a length is zero or larger than what follows, or if the count goes past kMaxAheadTransfers. It returns spans into the original bytes rather than copies. A zero-length transfer makes no sense for a data phase or a status byte, so I refuse it instead of skipping it. may_carry_ahead allows transfers only for a write or read request whose reply succeeded, since a failed read or a wait has nothing queued behind it. I put these rules in one place rather than leaving the client's reply parsing to check them case by case.

header_within_bounds then needs a per-type flag whitelist. write, read and wait may carry kReopenFirst, status and data may carry kInCommand, and every other type must have no flags at all. Any bit outside the allowed set fails the check. Channel layout probably also needs a version check, so that attach refuses a memfd made by a mismatched build. The client then reads ahead transfers out of the reply through reply_ahead, and the emulator's answer takes an ahead span. An open on a kept connection should still fail while the device is unplugged.

The protocol test should go through cases: an empty span, a data phase of 3 plus a 1-byte status, a zero length, a length past the end, a truncated length field, three transfers, and a span of kMaxAhead plus one bytes. It should check that the decoded bytes are right, the may_carry_ahead truth table, and that kReopenFirst is accepted on write and wait but refused on release and data, along with an unknown flag bit on write.